When the office database server restarts or the network drops, the program's connection stays broken. Every later query fails with a raw driver error until the person quits and starts again. Worse, nobody can tell whether the work they were saving reached the server.

The program should connect again by itself and quietly repeat a read that failed. When a change was under way, it should say in plain Chinese whether that work was lost or may already be saved.

The login window also needs a way to check new server settings by connecting and leaving, without opening the data.

Today `openServer` applies the connection text and calls `db_.open()`. If that fails it throws an `OpenError` naming the server. After that, every statement goes through `prepared`, which calls `fail` with the driver's error text on any failure. Nothing ever notices that the session itself is gone. Once the server ends the backend or the network breaks, `db_` keeps reporting errors for the rest of the program's life. I want the statement path to recognise that case, open the same database again once, and decide whether the statement that failed may run a second time.

Recognising the loss comes first. The driver puts the SQLSTATE in brackets after its text, so I match class 08 and 57P01–57P03, plus the phrases the client library uses for a dropped socket. After a loss the driver's text can be empty. In that case I ask libpq directly: I take the `PGconn*` from `db_.driver()->handle()`, check its type name, and test `PQstatus` for `CONNECTION_BAD`. A closed `db_` also counts as lost. This means including libpq's header here, so the build's include and link settings still need a look.

Repeating a statement is where care matters. A statement that changes nothing (first word SELECT, BEGIN, SET or SHOW) can run again on the new session. Anything else may have committed on the server just before the socket died, and running it twice could double an entry. So I never repeat those. Instead I throw an `EngineError` telling the person the work may or may not have been saved and to check before redoing it. A failed COMMIT gets the same answer.

Inside a transaction the server has already rolled everything back when the session ended. Repeating the current statement would then apply only the tail of the work. So I set `transactionLost_` and tell the person the work was not saved. Every later statement in that transaction is refused at the top of `prepared`, until the outermost level ends and the rollback sends nothing.

Reconnecting closes and reopens `db_` with the settings it already carries. It then repeats what opening does per session: `standard_conforming_strings` and `runConnectionScripts`, because the scratch tables went with the old session. A `reconnecting_` flag stops those statements from recursing into recovery. `loggingErrors_` keeps the operation-log write for failed work from triggering a reconnect of its own. If reconnecting fails, the message names the server via `describe()` and gives the reason, or "服务器没有回答" when the driver gives none. For SQLite none of this applies, so recovery returns false at once.

I am pulling the open-or-throw body out of `openServer` into a helper. That lets a static `tryServer` connect under a throwaway connection name, close, and remove it, cleaning up on failure too. Elsewhere, `prepared` has to split into a `runStatement` that returns success and a caller that consults recovery and retries once. The header needs the new flags, and closing should reset `depth_`.

Tests should pin down four cases against a live server with the backend terminated:
- a SELECT after the loss returns its rows with no error;
- an INSERT outside a transaction throws the "may have been saved" message and is not inserted twice;
- inside a transaction, the failing statement and all that follow throw the "not saved" message, and the next transaction works normally;
- with the server down, the reconnect-failed message names the server.